The unreachable-server test gets its "connection refused" port by starting a scripted POP3 server and then closing it. Once the port is freed, another process can take it, which makes the test racy. The sweep tests already keep a refusing port reserved in their own file. Both suites should share one reliable way to get a port that stays reserved and refuses connections, and it should fail loudly when no port can be reserved.

Today the sweep test file defines its own RefusingPort. It binds a TCP socket on 127.0.0.1 to port 0, never calls listen, and reads the port back with getsockname. If that fails it only calls ADD_FAILURE and goes on with port 0. The unreachable-server test does something weaker. It creates a ScriptedPopServer inside a block, takes its port and lets it close, so the port is free again before the client connects. I'll move RefusingPort into the faulttest helper header so both tests share it. Because its constructor must work outside gtest assertions, it will throw std::runtime_error, the same way ScriptedPopServer does.

The bind-plus-getsockname code would otherwise be written twice. So I'll factor it into a small bindLoopback helper that returns the fd and port, or nothing after closing the socket. ScriptedPopServer then only adds listen and the wake pipe on top of it. The destructor can close m_fd without a check, because a constructed object always holds a valid fd. In the unreachable test, an optional RefusingPort has to live as long as the test body so the port stays reserved. The sweep test just needs the faulttest:: qualifier and can drop its socket includes. What the tests should pin down is that a client connecting to that port is refused quickly and not left waiting on a port someone else has taken.